Two statements in the OpenGL window code are too long for the line width the project uses. One is where the window creation flags are built in openGlWindow, and the other is where setGlWindowFullscreen re-centres the window after leaving fullscreen. They are hard to read and fail the formatter's width. The task is to tidy both so they fit, with no change in behaviour.

In openGlWindow, the flags value is a Uint32 that is never changed after it is set. It combines SDL_WINDOW_OPENGL with either SDL_WINDOW_HIDDEN when offscreen, or SDL_WINDOW_SHOWN | SDL_WINDOW_RESIZABLE otherwise. All of that sits on one long line. In setGlWindowFullscreen, leaving fullscreen restores windowedWidth and windowedHeight, then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(display) written out twice. That call also runs past the width. I'll mark flags const and break its initialiser after the equals sign. I'll keep the ternary's grouping exactly as it is, because the SHOWN | RESIZABLE pair binds inside the false branch, and moving the brackets would change which flags apply. For the position, I'll compute the centred value once into a const int and pass it for both x and y. The macro's result is an unsigned value small enough to fit in an int, so holding it in one is fine.

Nothing else should need to change. Whether these calls have any test coverage still needs a look. If a check is wanted, it should pin down that an offscreen window is still hidden and not resizable, and that leaving fullscreen still puts the window back at its windowed size, centred on the same display.